When an interrupted install cannot be completed, the launcher quits without starting anything. The program stays stuck with nothing telling the user why. The launcher should still let the updater run, so that it can repair the program folder or tell the user it failed. The desktop client should start only from a complete install.

Right now main calls zentor::CompleteInterruptedInstall first and returns at once if it fails. This means a half-installed program folder never reaches run_update_checks. A folder whose journal is garbage, a FIFO, or points outside the folder stays broken, and nothing is shown to the user. I keep the rule that the client never starts from such a folder, but the check now happens after the update step instead of before it. I store the completion result, return when run_update_checks starts the updater (which restarts the launcher afterwards), and otherwise either start the client or hand off to zentor::RepairInterruptedInstall.

The updater side handles this case. InstallReadyFiles now copies only files of the installed version, since their copy replaces the unfinished install. Without them it fails with a message box. RepairInterruptedInstall probably starts that small update, and I still need to check that. Tests should cover each kind of bad journal. The victim file outside the folder must stay untouched, the client must not start, and the updater must run and answer with its box.